In the per-frame zstd decoding loop, the buffer holding compressed bytes read from the file is called `piece`. That name does not say whether it holds input or output, so the loop is harder to follow than it should be. Rename it to say it holds compressed input, with no change in behaviour.

Inside the zstd_frames worker, each frame is decoded by filling a string with up to 1 << 20 bytes via read_part at frame.offset + read. The ZSTD_inBuffer input points at that string, and ZSTD_decompressStream consumes it into output. The string is named `piece`. Next to `output`, `read` and `frame`, that name hides the fact that it holds compressed bytes feeding the decoder's input side. This matters in a loop that is juggling input and output positions, for example where `before` adds output.pos and input.pos.

I am renaming it to `compressed` so its role is obvious. The string still has to outlive each ZSTD_decompressStream call, because input.src points into it. It should also only be refilled once input.pos reaches input.size, so the declaration stays outside the inner loop and only the name changes. Its three uses are the assignment from read_part and the data() and size() calls that set up input. Behaviour is identical, so no new test is needed. The existing decode tests are enough to confirm the rename compiles and nothing shifted.